Pictures on the sample cars come out mirrored. The rear number plate reads backwards when seen from behind the car. The raised lettering on the engine's valve covers and the picture on a prism's front cap are also flipped. Text and decals should read correctly from where a viewer would stand.

In AddShell the rear plate quad on the body mesh has its corners ordered from x = 0.2 to x = −0.2 along the bottom edge. The texture's u direction follows that order, so the plate is laid on mirrored when viewed from behind. The comment also mentions front and rear plates, though only one quad is built. I want to keep the position, the offset of s.rearZ + 0.003 and the material unchanged, and only swap the x values, so the bottom edge runs from −0.2 to 0.2 with the top edge following. That fixes the reading direction. It also probably flips the face's winding. I need to check that the plate still faces outward and isn't culled, since a mirrored u and the facing can't both be fixed by just swapping which way the quad turns.

The same mirroring shows up elsewhere. In the game's frame the building frame's x runs the other way. So the valve-cover lettering quads need their corner order changed, and the capUv in Prism needs to flip u on the lo cap along z. A render from behind the car, kept for each sample car as a "-rear" picture, is the check that the plate reads correctly.